The streaming benchmark compares UrlSession against a plain libcurl easy transfer. Today the two run as separate benchmarks, each timing its own batch of iterations, and the bar compares their figures. Anything else running on the machine lands on one side and not the other, so the bar can pass or fail because of load rather than the code. The two should meet the same load, and the bar should hold for the session over the plain transfer, at both write sizes, without being thrown off by a single slow moment. The bar itself stays the same: the session takes at most twice the plain time.

At present there are two registered benchmarks, BM_UrlSessionStream and BM_PlainCurlStream, each over write sizes 1 and 400, using real time. Each wraps its loop in a bench::IterationTimer named "session/N" or "plain/N", and the bars compare those figures with a limit of 2. The loop bodies are inline: the session loop starts a stream task, feeds an EventCounter and waits on a condition variable for completion, and the plain loop runs curl_easy_perform with a PlainConsumer write callback. Either loop reports failure through bench::fail and breaks out.

The weakness is that the session's iterations all run in one stretch and the plain ones in another, possibly minutes apart. A burst of load during one stretch skews that side's figure, and the ratio then says nothing about the session. I want each session run followed at once by a plain run, so that each pair meets roughly the same conditions. The bar should then be taken on the median of the per-pair ratios, where a burst hits only one pair and shows up as an outlier, rather than on a ratio of two separately taken medians.

I pull each loop body out into a function that does one transfer and returns whether it arrived whole: sessionStream, which takes the session and the deliveries counter, and plainStream. They still call bench::fail themselves, so the caller only has to break. A small helper, millisecondsOf, times one call with steady_clock and passes back its success. A single benchmark, BM_SessionBesidePlain, then runs session then plain on each iteration and adds the pair to a bench::Pairs. It hands both names, "session/N" and "plain/N", to bench::record so the existing figure names stay. The other benchmarks in this round, the AI client stream, the panel show and the chat view, move to the same shape.

Since one iteration now holds two transfers, real time would count both. I switch to UseManualTime and set the iteration time to the session's share alone, so the reported time and rates stay the session's. The plain median and the median ratio go on as counters, plain_ms and ratio, so a reader of the console output sees them. I fix Iterations at 7 so that every size gets the same, odd number of pairs, which gives a true middle for the median. The bars keep limit 2 but take Compare::pairedRatioAtMost and an "on" note saying they rest on the wall time of back-to-back pairs. That needs the bars header to offer these fields, and I still need to check that it does.

Two edge cases. The plain side no longer adds to deliveries, because reportRates now describes the session only. That makes consumer.deliveries unused here, which is worth a look. Also, if the session run fails, the plain run for that iteration is skipped and the pair is not recorded, so a partial pair never reaches the median. If every run fails, Pairs may be empty when its medians are read, and how it behaves then needs checking.

To check it, a run should show one benchmark per size, with ratio counters, and the bars evaluated on pairs. A deliberately slowed session should fail the bar, and an idle machine should leave the ratio about where the old separate figures put it.